The step description built from a recorded change reads badly in two cases. When the dialog saves and renumbers its lists, the "order of sites changed" note can come before the planner's own edit, hiding what they did. When a deleted scenario also drops out of a plot, the plot's edit can come before the scenario's deletion. The description should lead with what the planner actually did, with side effects after it. Tests should pin both cases down.

Today text() walks _parts in the order they were met. Within a part it puts "added" and "deleted" verbs first, then every other verb in the order met. So the renumbering of a list, whose subject starts with "order of ", competes with real edits for the few slots shown. Across parts, a plot that was only edited because its scenario went away is listed wherever it happened to be recorded. That can be ahead of the "Scenario … deleted" entry that caused it. The description is meant to say what the planner did, so side effects must never lead.

I could push this ordering into whoever records the parts. But the recording order reflects table order, not intent. The rule belongs where the text is composed. I make two passes over the parts: first the Baseline and any part whose own state is "added" or "deleted", then the rest. Inside a part I keep added and deleted first, then ordinary edits, then the "order of " subjects last. Both passes keep the original order within each group, so nothing else shifts.

The tests need a scenario that belongs to a plot, so init inserts Plot 7 "Loads" and links it to scenario 1 in PlotScenario. One new row bumps an AggDiv column and edits a WaterUserData value for user 1 in 2001. It expects "Baseline: water user "Upper" edited, order of sites changed". Another deletes scenario 1 and expects "Scenario "Dry years" deleted; Plot "Loads": scenarios edited". The existing rows should still pass unchanged, and I will check that adding the plot in init does not disturb their expected texts.